On Linux the PC's interface list gives each adapter's addresses and masks but no default gateway. The network information screen therefore cannot show a gateway for the PC's address. Until now that information came from Windows command listings such as "ipconfig /all", which do not exist here. I want each interface's IPv4 default gateway read straight from the kernel's routing table, so the interface data can supply the gateway. When an interface has more than one default route, the preferred one should be reported. Without this, the gateway field stays empty on every Linux machine.

The interface code already walks getifaddrs to build names, up state, IPv4 addresses with masks, and hardware addresses. Nothing in it reads routes. The tests for the network info reader now build adapters that carry a gateway string. So there has to be a way to learn, per interface, which gateway its default route uses. The kernel exposes this in /proc/net/route as whitespace-separated columns: Iface, Destination, Gateway, Flags, RefCnt, Use, Metric, Mask and more. I'll add a pure function that takes those bytes and returns a map from interface name to dotted gateway. Keeping the file read separate means the parser can be tested with plain text.

One catch is the address encoding. The kernel prints each address, which it holds in network byte order, as a single host-order hex number. On a little-endian PC, 0100A8C0 means 192.168.0.1. So I parse the field as hex and pass it through qFromBigEndian before handing it to QHostAddress. Swapping the bytes by hand would only be right on little-endian hosts.

A row counts as a default route only if its destination and mask are both zero and its flags include both up (0x1) and gateway (0x2). Every field it reads must parse, or the row is skipped. That also drops the header line; blank lines and anything with fewer than eight fields are skipped before that, since simplified() plus split(' ') yields short lists for those. When one interface has several default routes, the one with the lowest metric wins. On a tie the first row is kept, because the comparison is strict. I track metrics in a second hash so the result stays a simple name-to-gateway map.

Callers will need to read /proc/net/route and fill each interface's gateway from this map; that wiring still needs checking. A test should feed a realistic table and check several cases. The header must be ignored. The byte order must decode correctly. Non-default and non-gateway routes must be excluded. The lower metric must be chosen whichever order the rows appear in. Malformed rows must be skipped.